Print jobs go to the scheduler as plain text, and that falls short. A DataStore is flattened into one line per row, with its visible columns joined by blanks, so its layout is lost. Zoom can only become whole-number characters-per-inch and lines-per-inch for the text filter. How CJK text comes out depends on that filter. Every job, lines or DataStore, should be one drawn PDF document, sized to the chosen paper or the printer's own media. Zoom should scale the drawing. A job that cannot be drawn should not be sent, and the reason should go to stderr.

Today print_lines joins the GBK lines with line feeds, converts the result to UTF-8 and submits it as "text/plain". job_options adds media and orientation, and when zoom is at least 1 and not 100 it also adds "cpi" and "lpi" computed by scaled_pitch, rounded to whole numbers. print_datastore walks the layout's columns, skips those whose "<column>.visible" attribute is "0", joins each row's texts with a blank and hands the lines to print_lines. So the scheduler's text filter decides the look of everything. Zoom is a coarse pitch change, and the DataStore's layout never reaches paper.

The page renderer already draws lines and DataStores into PDF. I would have both entry points render and submit the result as "application/pdf", and stop sending text. Zoom goes to the renderer, so the cpi/lpi options come out of job_options, along with scaled_pitch and the cmath include. Media, orientation and copies still travel as job options. That avoids sending both a scaled drawing and a pitch option that would scale it a second time. The header comment on zoom changes to match: below 1 counts as 100.

The renderer needs a page size, which the old text path never had to know. I would add page_size_for, which tries three sources in order. First comes the paper number, mapped through cups::media_for_paper and measured with cups::media_dimensions. Second comes the printer's "media-default" attribute. Last, a default PageSize, which the header describes as A4. The dimensions are in tenths of a millimetre, so they are converted to points with 72/254. A size whose width or length is below 1 counts as unusable and the next source is tried. An unknown paper number or a missing media-default therefore falls through cleanly instead of producing a zero page.

A rendering can fail, or succeed with notes, for example a picture left out. A small submit helper prints each note and any failure to stderr with a "tollmere: " prefix, converting GBK to UTF-8. When the rendering is not ok it returns 0 without contacting the scheduler, which matches the header's promise that 0 means no job.

Edge cases follow from this. print_lines keeps its early return on no lines or an unknown printer. print_datastore used to get the printer check through print_lines, so it now calls cups::printer_exists itself. It no longer passes through the no-lines rule, so an empty DataStore is probably still drawn and sent, depending on what render_datastore makes of it. That needs a look. The attribute helper is no longer used by print_datastore, but page_settings_of probably still relies on it, so it stays. iostream and optional are needed for the new code.

Tests can no longer search the job bytes for text. The receipt driver test should check the job starts with "%PDF" and read it back through pdftotext. It should skip with a clear reason when poppler-utils is missing. It should pin the first lines: title, then the sale line with its CJK text, and find the footer among the lines. It should also check that the second receipt does not repeat the first. Separately, a test should confirm that job_options no longer emits cpi or lpi. Another should check that page_size_for falls back to the printer's media-default and then to the default size.